Today each connection may hold an unfinished request up to the longest message the service accepts. Nothing limits how much one user's connections hold together. A user who opens many connections and starts a long line on each, never ending it, can make the service keep one maximum-size buffer per connection with no bound. The outbox already has a per-user total. The inbox should have one as well. Any connection may still begin a full-length message, but not all of a user's connections at once. The connection that goes past the total is told why and dropped. A connection that finishes its message or closes gives its share back.

Right now the reader checks only its own buffer against TunnelServiceEndpoint::maxMessageBytes, and on overflow it sends a messageTooLong error and breaks. The server's per-uid User record already tracks open connections and queued outbox bytes, and a closing session subtracts its part of the queued bytes. Nothing there knows how many unread bytes a user's sessions are holding. I'll add an unread count to User and give each session its own unread_ share. On every read, while the session is not closed, I replace the session's old share in the user's total with the current buffer size. If the total then exceeds the new ServiceLimits::userInbox, I send a messageTooLong error with a distinct text and break, the same way as the per-connection limit.

Replacing the share, rather than adding each chunk, makes the count follow the buffer as it shrinks once lines are taken out. That way a connection that finishes its message drops back without any extra bookkeeping. The check sits after the per-message check, so an oversized line still gets the older error. On close, the session hands its remaining share back once through takeUnread, which uses an exchange so a second release cannot subtract it twice. The default userInbox is twice the maximum message size, in line with userOutbox.

The test should give a user's inbox room for three one-megabyte partial lines. It checks that three connections stay up, that a fourth gets the "more unfinished messages" error and is hung up, and that closing one connection lets a new one begin. Finally, finishing a held line should still get it answered.